When a command is sent to the UPS over USB, the command queue never learns what happened to it. A command too long for one USB request just disappears, and a command split across several requests is never tracked. The queue should get an accurate report either way.

SendToUpsUsb already handles both cases. When it is not sending a tail piece and the text is longer than kUsbMaxText, it clears PendingCommand and ReadPending and returns false. Otherwise it sends the current piece and keeps any remainder in PendingCommand for the next call. Neither path tells Commands() anything, so the queue cannot show a failure reason and cannot know how far a multi-piece write has got. I report from inside this function, not from the caller, because only here is the exact reason for the drop known. The caller sees only a bare false, and by then PendingCommand has already been cleared.

I guard both reports with CommandSent. That flag probably means a command from the queue is in flight, so other traffic through this path reports nothing. For writes, I count pieces by rounding halves up: the remaining count comes from rest, and the total from now plus rest. Every piece is reported as written whole. Tests should check three things. An overlong command produces one dropped notice that quotes the text. A split command reports remaining and total counts that shrink toward zero as pieces go out. Nothing is reported when CommandSent is false.